The shared fixture for agent tests that use a registered card cannot serve as the base of a parameterised test. Because of that, the reader-race and load tests copy its setup and teardown by hand: sim reset, clearing "MY", registering the card type. Every test that needs this start should share one definition.

CRegisteredCardTest derives directly from ::testing::Test. Its SetUp resets the simulated world, empties the "MY" store and registers the test card's type. It also holds the certificates m_card1 and m_card2. A parameterised test has to derive from TestWithParam, so AgentReaderRace cannot use the fixture and repeats that setup with its own m_rows and m_card1. CAgentLoadTest does the same thing for no apparent reason. I plan to make the fixture a class template over its gtest base, named CRegisteredCardTestOf. I will keep CRegisteredCardTest as an alias for the ::testing::Test instance, so existing users don't change. A mixin or a helper with free functions would also work, but inheriting keeps the SetUp/TearDown overrides and the shared members in one place.

Derived fixtures now call the base TearDown after closing the agent. The race test still counts prompt calls before that. CAgentLoadTest calls the base SetUp and returns early on HasFatalFailure, because the base SetUp uses ASSERTs. Both files drop their duplicate members and includes. The race and load tests still need to run unchanged, now through the shared fixture.